Neither vqled-cli nor vqled-sim can report which build it is. A user filing a bug or scripting against them has no quick way to check the installed version. Both tools should answer `--version` with their name and version and exit successfully, and vqled-cli's usage text should mention `--help` and `--version`.

Today vqled-cli's main goes straight to argument handling. With fewer than two arguments it prints usage to stderr and returns kExitUsage. Otherwise it probably looks the first word up with FindCommand, so `--version` gets rejected as an unknown command. vqled-sim passes everything to ParseSimOptions, which probably fails on an option it does not know. I want one shared helper, declared in a common vqled_version.h, that takes the program name, argc and argv. It prints the version and reports whether it did. Each main calls it first and returns success: kExitOk in the CLI, 0 in the sim. Putting it in a header keeps the output format in one place. Teaching each tool's own parser the flag would duplicate that logic in two places.

The check has to run before the argc < 2 test so it short-circuits everything else. I also need to decide whether it matches only argv[1] or any position, and check how the helper handles argc of 1. The usage banner gains a line listing `--help | --version`. That line claims `--help` works, so I should check that vqled-cli actually handles it. While here I'm reflowing the one-line CommandCount and CommandAt bodies; that is only formatting. Tests should pin that `--version` exits 0 in both tools and prints the right program name, and that `--version` placed after a command behaves as intended.